The transit scan follows one aspect at a time, so it silently misbehaves if two aspects' orbs overlap. SetOrbs accepts any orb widths and nothing enforces this assumption. Orbs wider than 15° or negative should be refused, and that limit should be covered by tests.

Today SetOrbs converts whole-degree orbs to radians and sets the handoff flag, but never checks them. UpdateStates and HandleStep assume that at most one aspect has a state per step. The smallest gap between two aspect angles is 30°, so an orb up to 15° keeps neighbours apart. At exactly 15° two outer orbs touch, and DetectOrbHandoff covers that case. I want a constexpr predicate that passes each of the three orbs when it lies between 0 and the 15° maximum. A search's derived inner orb can be 0, so that value must stay valid.

SetOrbs should assert the predicate only in debug builds, since release behaviour needs no new error path. A static_assert in the scan ties the maximum to the catalogue's actual smallest aspect gap. The test pins down {15,15,15} and {3,2,0} as accepted, {16,5,2} and {10,5,-1} as refused, and a debug death when SetOrbs gets a middle orb of 16.